When a task that came from another calendar client carries no PRIORITY (which that client means as "no priority"), editing something unrelated here, such as the summary, still stamps a PRIORITY onto the saved object. That silently changes data the user never touched and differs from what the other client wrote. An edit should only write PRIORITY when the user actually changed the task's priority. An absent or zero priority, or a value between our steps, should stay exactly as it was. Newly created tasks should still state their priority explicitly, medium included.

In WriteTaskToTodo the priority rule already leaves alone a PRIORITY that reads back as the task's priority, so a foreign value between our steps survives an edit. The other half of the condition is the problem. When the todo has no PRIORITY at all, the check `!priority` is true, and SetFirst writes one whatever the task's priority is. So a task from another client with no PRIORITY gains one the first time anything about it is edited here.

The fix is to treat an absent PRIORITY the same way as a present one. A missing property reads as 0, which is iCalendar's "undefined", and TaskPriorityOf should map that to medium. The comparison then decides on its own. If the task is still medium, nothing is written. If the user raised or lowered it, the new value goes in.

This has a knock-on effect. NewCalendarObject and ICalendarOfList build fresh todos that have no PRIORITY yet. Under the new rule, a medium task would come out with no PRIORITY, while other priorities would be written. New objects should state their priority outright, so I'll add icalproperty_new_priority(TodoPriorityOf(...)) before calling WriteTaskToTodo. The shared rule then finds a matching value and leaves it alone. I prefer this to adding a "new object" flag to WriteTaskToTodo, because that function stays a single rule about existing data. Anything else that creates todos and relies on WriteTaskToTodo to add PRIORITY probably needs the same treatment, so I should search for other callers.

The test should be data-driven over existing versus new objects, the stored PRIORITY line, and the task priority. It should check that SUMMARY was rewritten, so the edit really happened. It should count PRIORITY occurrences, so that there is none when the property was absent and medium is kept, and exactly one otherwise. It should also check the exact line. The cases I want are:
- absent, and PRIORITY:0, both kept on a text-only edit;
- PRIORITY:2 kept for a task at 5;
- absent raised to 1 and lowered to 9;
- zero raised to 3;
- PRIORITY:7 moved to 5 when set to medium;
- new objects writing PRIORITY:5 and PRIORITY:9.

Each case should also parse the output back and get the same task priority.